The chain's own rendering (on opening, from the crop tool, on Apply) temporarily rewrites the user's effect records: it scales crop margins to the preview proxy and switches a baked enhancement off, then restores them. Anyone watching the records mid-render sees altered values. The records should never change during a rendering, matching how the threaded snapshot path already behaves.

Today Update sets fIgnoreChange and, when it renders from the proxy, writes scaled Crop_Left/Top/Right/Bottom into the real fItems records. It also sets Enabled to false on the enhancement returned by EnabledEnhancement (reached through a const_cast). A restore lambda puts everything back afterward. So a progress handler or observer running during the render sees the user's crop as, for example, 160/0/160/1 instead of 600/1/600/3. The snapshot path avoids this because IERecordsForSource builds a vector of copies. I'll do the same in Update: copy fItems into a vector of TIEImageEffect, scale crops on that copy, and disable the baked enhancement there. For the rendering itself I'll add a Render overload in the header that takes the records vector and passes it to ApplyPreviews.

To share the rounding rule (ties to even), I'll pull the crop scaling into IEScaleCropMargins and have IERecordsForSource call it too. An RAII guard replaces the restore lambda so fIgnoreChange is cleared on every exit path. It still blocks re-entry, and the header comment will say that re-entry comes from the rendering's progress handlers. Building the enhancement bake into the proxy still renders with the single record. The test should check that the handler sees the unscaled margins during the render. It should also check that the output is cropped by the scaled margins, 1600−160−160 by 1067−0−1, and that ChangeState returns to eccNoChange.